Tests, fuzzers and a few library call sites refer to game features by raw numbers, for example GameFeature(18), GameFeature(100) or GameFeature(130). A reader has to look up the enum to learn what such a check means. A typo in a number also compiles silently and tests the wrong feature. Every such reference should use the feature's name, so the code says what it checks and the compiler catches mistakes.

In this sprite manager test, the helper that builds an .spr file sets wideCount from hasFeature(18). The texture-slot test toggles Qln::GameFeature(100) three times to switch between the old asset files and the protobuf sheets. The fixture's hasFeature takes an int and casts it to Qln::GameFeature, so any integer is accepted. I'll make hasFeature take Qln::GameFeature directly. The literal 18 then no longer compiles, and every call site has to use a name: Qln::FeatureWideSpriteIds for 18 and Qln::FeatureOldAssetFiles for 100. The same goes for 59 and 71 in format(), which become FeatureAnimations and FeatureFrameGroups.

I'm not adding a second overload or a name-to-number map. Calling the enumerators directly is the smallest change, and the type checker does the work. The same replacement applies across the fuzzers, the benchmark, the version tests, the text test's DRIFT constant and loadAppearances in ThingTypeManager. The enable(int) helper and loops that still index features as integers stay as they are, because they iterate over ranges. The SCOPED_TRACE text "feature 100" can probably stay as written, since it only labels output. Behaviour should not change, so the existing tests pinning the protobuf-from-1281 switch and the sprite lookups must pass unchanged. I'll confirm each enumerator's value matches the old number before relying on that.